Several source files in the design application each carry their own private helper that looks up the running application object by casting wxApp's instance. Some also carry a second helper that returns the open garment or null. The copies are identical but maintained separately, and the main frame has one of them too. I want a single shared way to reach the running application and its open garment, used everywhere. That keeps null-handling consistent, including when a window runs inside a test program with a different app class, and means future callers stop growing new copies.

In the main frame's source file, an anonymous helper `App()` does `dynamic_cast<CDesignApp*>(wxApp::GetInstance())`. Everything that needs the application goes through it. `GarmentOpen()`, the constructor's font setup, `OnGarmentLoaded`, `OnCloseWindow`, `OnCharHook`, `CheckSizesAgree` and the undo, redo, copy, encrypt, decrypt and cancel-protect update handlers all reach the application this way. The design panel's files, the view-switch file, the catch-strip code, and the undo and redo tools each define the same cast again. Some of them also have an `OpenGarment()` that returns the garment only when `IsValid()` holds. That is five or six spellings of one expression.

The problem is not wrong behaviour but drift. Each copy can be edited on its own. Nothing ties the null-when-not-a-CDesignApp case to one documented place, although it is a real case: a single window can be exercised from a test program whose app object is something else.

The natural owner of "which app is running" is the app class itself. So I'll give `CDesignApp` a static accessor that performs the cast. Next to it goes a second static that returns the open garment or null. Its header comment will say when each returns null. I prefer a static member over a free function in some shared utility header. Every caller already includes the app's header to use `GetGarment()`, and `CDesignApp::` at the call site tells the reader exactly what is being fetched. A base class or a global pointer set in `OnInit` would also work. But a global needs resetting and would be stale in test programs, while the cast is always correct for whatever instance exists.

In this file, the local `App()` goes away and every call uses the static accessor. I'll keep `GarmentOpen()` as a file-local bool helper, since the update handlers read naturally with it. Its body changes only in how it obtains the app: it still requires both a non-null app and a valid garment. The undo and redo handlers keep their short-circuit order, `GarmentOpen() && ...`, and the copy handler its `if (GarmentOpen())` guard, so the app is reached only after that check passes. The encrypt, decrypt and cancel-protect handlers likewise take the garment's address only when `GarmentOpen()` is true. Existing behaviour in those handlers should not move at all; this is a rename of the route, not of the logic.

Elsewhere, the panel and view-switch files drop both of their helpers, the catch-strip file drops its one, and they call the shared garment accessor instead. Their `Parametric()` helpers and `Frame()` remain, but go through the new statics. The undo and redo tools replace their inline casts. While I'm in the panel and catch-strip code, the hand-built Return key event they forward to the canvas is also duplicated. Moving that into a canvas method fits the same goal, so both copies can call it. After this, a search for `wxApp::GetInstance` should find it only in the app header.

For tests, the key thing to pin down is the null cases. In a test program whose app is not a `CDesignApp`, the application accessor must return null and the garment accessor must return null without dereferencing anything. With a real app but an invalid garment, the garment accessor returns null and `GarmentOpen()` is false. Then the undo, redo, copy and protection update events report disabled. With a valid garment, the garment accessor returns the same object as `GetGarment()`. The panel's Return forwarding should still reach the canvas's key handler.